Statistics output files are created by opening them with "w" and writing the header line by line. If the disk fills or a write fails partway, a truncated or empty header file is left behind. Header files should appear complete or not at all, so later appends and readers never see a half-written header.

Today routstatistic::writeHeader calls openFile("w"), fprintf's the column header and per-zone area fields straight into the file, then checks ferror and calls closeFile. A failure midway leaves a partially written file on disk, and the error path through writeFailure only reports it. The same pattern exists in zonalstatistic::writeHeader and in the other header writers, so I want one shared approach. I will format the header into an in-memory OutputText, pointing the member file at header.file() so the existing fprintf calls stay untouched. Afterwards I clear file back to nullptr and hand header.text() to createWithHeader, which wraps createOutputFile and reports failures with fileFailureCode(error, openFailedCode).

Clearing file matters. It keeps later code from writing into the buffer after OutputText is gone. The result and registration logic stays as it is. A test should force the create to fail and check that the run stops with the code fileFailureCode gives for that error and openFailedCode. It should also confirm that a successful header matches the old output byte for byte.